The VSP manager's GUI cannot say how a virtual COM port talks to its device server. Ports can speak either the native framing or RFC 2217, but neither the "COM Port Configuration" dialog shown when adding a port nor the port's settings panel lets the user choose. The protocol can only be set elsewhere. Users need to pick "Native framing" or "RFC 2217" when they add a port. They also need to see the current choice on a selected port and change it through Setting, the same way they edit the other port settings.

Today `ComPortDialog` shows a single combo, "COM Port Number", with OK and Cancel. `QtVspDialogs::comPortConfiguration` builds that dialog and returns the chosen index, or nothing on cancel. When a `script` is set, the script supplies the answer instead. `VspView` has a settings grid with the port number combo at row 4 (partly), the TCP/UDP radios, two checkboxes in rows 6 and 7, and "Max Packet Size" in row 8. `takeControls` and `showControls` copy these widgets to and from the manager's controls. Nothing in either place carries the wire protocol, so the GUI cannot set it even though the manager can store it.

The manager side now asks the dialogs for a `comPortChoice`: a port index plus a `vsp::WireProtocol`, seeded with the current protocol. I override that in `QtVspDialogs` so the real dialog answers with both values. The dialog gets a second combo, "Protocol", placed below the port number and preset to the `wire` passed in. I keep `comPortConfiguration` and route it through `comPortChoice` with Native, dropping the protocol, so existing callers keep working. The constructor's new `wire` parameter defaults to Native in the header, so existing two-argument calls do not break. The `script` hook still returns only an index. I let the script change the protocol combo on the dialog and read `wireProtocol()` off the dialog after the script returns. That way tests can drive the choice without changing the script's signature.

The two combos, in the dialog and in the view, must list the same items in the same order as the enum's values. That order is what makes `setCurrentIndex(static_cast<int>(wire))` valid. So I put the item list in one free function, `addWireProtocolItems`, and use it in both places rather than repeating the strings. Reading the combo back, I map index 1 to Rfc2217 and everything else to Native. If the combo somehow sits at -1, it falls back to Native instead of casting a bad index into the enum.

In `VspView` I add an `m_wire` combo with a "Protocol" label at row 8 and push "Max Packet Size" down to row 9. `takeControls` always writes `controls.wireProtocol` from the combo. This differs from `comIndex`, which is only written when an item is selected; the protocol combo always has a selection, so that guard is not needed. `showControls` sets the combo from `controls.wireProtocol`. It also adds `m_wire` to the widgets enabled only while editing, so the combo stays greyed out until Setting is pressed, like the other fields. The header needs the new members, the accessors `protocol()` and `wireProtocol()` for tests, and the declaration of the helper.

The cancel path needs care. If neither the script nor `exec()` yields an index, `comPortChoice` returns nullopt, so a cancelled dialog still adds no port. The protocol is only read when there is an index to pair it with.

A GUI test should pin down three things. First, that the dialog lists exactly "Native framing" and "RFC 2217" and starts at Native. Second, that choosing RFC 2217 in the dialog writes 1 to the port's "WireProtocol" registry value. Third, that on the selected port the view shows "RFC 2217" and keeps the combo disabled. After that, going through Setting with a client address and port filled in, switching to Native and saving should write 0, show "Native framing", and disable the combo again.